Every hard body keeps a full copy of its current dynamics state as a rollback backup, even though after each store that backup equals the last state. This costs memory for every body. The backup should be kept only when it actually differs, while rollback behaves exactly as before.

Today storeLastDynamics copies dyn into both dynBackup and dynLast, and rollbackDynamics copies dynBackup back into dyn. So from each store until something else writes dynLast, the backup is just a second copy of the last state. The base class is gaining a lazy scheme for this. dynBackup becomes an optional pointer with a backupIsLast flag, and changeLast() hands out dynLast after first copying the backup out if the last state is still standing in for it. That only works if no code other than storeLastStates and rollbackStates writes dynLast directly. In this box body, init assigns dynLast = dyn and moveCenterOfMass sets dynLast.position, so both have to go through changeLast().

The last() accessor also returns a mutable reference to dynLast. Callers may write through it, so it has to route through changeLast() too. A plain read would needlessly trigger a copy, which is probably acceptable here. The reference also stays valid after the call, so any write made through it later, after a store, would not be seen. Its callers still need a look.

A test should store, then place or move the centre of mass, then roll back, and check that dyn comes back as the stored state and not as the moved one.